Remote clients that ask about a camera not selected in the window only get the values last held in the cache. Whatever that camera moves by itself, such as a position it drives in an automatic mode, goes stale. Such values should keep being read again while clients keep asking.

The selected camera has a pane that follows it, but an unselected camera does not, so its cache goes stale. The remote state request deliberately reads only the cache so it never waits on a camera, and I want to keep that. The plan is a follow timer in the remote target, armed on each request, that re-reads the self-moved values in the background. Which values move by themselves depends on the modes the camera is in. presetGlobalReplay already works this out when it "reads afresh" those values before replaying. I will expose that knowledge as one function, selfMovedValues, so replay and the remote follow share a single rule and cannot drift apart.

The function can only judge by the modes the cache says the camera is in, and its comment has to say so. The returned ints are probably message ids for the caller to inquire. I will check that presetGlobalReplay is switched to call it rather than keeping its own copy. A test should pin that a value moved by an automatic mode appears in the list only while the cache holds that mode, and that a manual mode leaves it out.